Every call to the lumaVeil mental ray shader copies its whole parameter block and runs each node-attribute parameter through the hold-to-physical-range logic. This happens even when every value is already finite and inside its attribute's physical range, which is the usual case. Because the shader runs per sample, that copy and the per-channel work add cost to every render for nothing. When the parameters need no correction, the shader should use them as they are. When any value is non-finite or out of range, the held values must stay exactly as they are today.

Right now `heldToPhysicalRange` takes the parameters by const reference and returns a fresh `ShaderParams` by value. It copies `v`, then calls `hold<row>` on fourteen parameters in turn. Each call goes through `heldAttributeValue` with a `FloatVector` built from the colour, or from the scalar padded with zeros. After that it resets a non-finite `normalCamera` to zero and a non-finite `irradianceColor` to white. `qv7k_lumaVeil` passes the result straight to `shade`. So every sample pays for a full struct copy plus fourteen holds, even when nothing changes.

I want a quick test that proves nothing needs holding, so the caller's block can be used in place. The function will return a const reference, either to `v` itself or to a caller-provided `storage` that gets filled only on the slow path. The caller declares that `ShaderParams` on its own stack, which keeps the file's rule that everything lives on the stack. Returning `v` is fine because `values` points to either `*params` or `evaluated`, and both outlive the call to `shade`.

The test has two parts. Finiteness comes first. The block before `useIrradiance`, plus the span from `irradianceColor` up to `i_light`, is probably all floats. I'll check the layout before relying on it. I can scan those bytes four floats at a time with `Lanes`, using `memcpy` so alignment doesn't matter, and finish any tail one float at a time. For finite x, x - x is zero, and for NaN or infinity it is NaN, so a single sum compared to 0.0f answers the question. If a padding byte happens to read as NaN, the function only falls through to the slow path, which is still correct. Range comes second. For rows whose attribute has a `physicalMin` or `physicalMax`, each channel must equal `withinPhysicalRange` of itself. Rows without either are skipped at compile time.

There is one list of fourteen parameters, and the old code spelled it out inline. Writing it out a second time for the check would let the two drift apart. So I'll put the list behind a single visitor walk that calls `apply<row>` on each parameter. Holding and range checking then become two small visitors that share that one list. While I'm there, holding switches from `heldAttributeValue` on a vector to `heldChannel` per channel, which avoids building a `FloatVector` for a scalar. It must give the same values channel by channel, and that needs a check against `heldAttributeValue`.

Edge cases. An index below 1 and a negative coefficient must fail the range check so that they get held. Infinity as well as NaN must fail the finiteness sum. A non-finite `normalCamera` or `irradianceColor` must take the slow path. That depends on `normalCamera` sitting inside the scanned span, and I need to confirm that in the struct. Fields after `i_light`, probably the light array, are deliberately left out of the scan. The header additions are `<cstring>` for `memcpy` and `<cstddef>` for `offsetof`.

Tests should pin down a few things. With in-range finite input, the returned reference is `v` itself. NaN or infinity in any shared parameter gives the attribute's default, exactly as before. A refractive index below 1 and negative coefficients come back clamped. A non-finite irradiance weight becomes white, and a non-finite normal becomes zero. A value of exactly the physical bound counts as in range, so the fast path returns it unchanged. Shaded results should match the previous behaviour for all of these inputs.